This source file no longer matches the project's formatting style. Several statements run past the configured line width, and a few others are wrapped or aligned differently from what the formatter produces. Examples are the colour conversion helper, the saved-tree menu lambda, the content-height calculation, the tab-order array, the tutorial button table and the outdated-layout check in sync. Running the formatter over the tree therefore produces churn in this file, which clutters unrelated reviews. I want the file to be formatter-clean, with no change at all in behaviour.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in several places. Two lines are probably too long for the configured column limit. One is the `QColor::fromRgbF` call in the `rgb` helper, which packs the red and green components onto one line. The other is the `sop::tutorial_layout_outdated` condition in `SavedOrchardWindow::sync`. The rest are wrapping choices the formatter would make differently. The `show_saved_tree_menu` lambda is spread over three lines but fits on one inside the `std::function` constructor. The `std::max<double>` call for the content height breaks after its opening parenthesis instead of after the `=`. The `order` array has one column that is misaligned. The third tutorial button entry has to put its title and its frame on separate lines. This probably crept in while the surrounding files were being reorganised, since other files are moving includes around at the same time.

I plan to run the project's formatter over this file and keep whatever it produces, rather than adjusting lines by hand. Hand edits would likely drift from the formatter's output again, and the goal is for the next formatter run to be a no-op here. I also want to keep this strictly cosmetic. I won't fold in any renames, reordering or logic tweaks, even where the code might invite them. A reviewer should be able to confirm at a glance that only whitespace and line breaks differ.

Even so, the reflowed spots need a quick check that nothing semantic has shifted. The lambda must still capture `this`, `model = *menu` and `at` by the same means, and still call `show_menu` with `to_qt(at).toPoint()`. The `order` array must keep its element sequence: tutorial toggle, background popup, pointer tool popup, the three season buttons, scroller, list scroll. The tab chain is built from that sequence. The tuple table must keep each title, frame and `ActionId` paired exactly as before. The `std::max<double>` expression must still fall back to `sop::kMinContentHeight` when there is no central widget.

Nothing else has to change because of this file. The companion edits elsewhere look independent of the formatting. One updates an include to the popup header's new location under the orchard directory. Another trades a `QMessageBox` forward declaration for a real include and pulls in the panel window header. If those other files were also touched by hand, they probably deserve the same formatter pass.

For verification, the existing tests should pass unchanged, because behaviour is identical. What actually pins this down is a formatter check in dry-run mode that fails on any difference, if the project has one or can add one. Running it on this file should report nothing. That guards against the layout drifting again.